Three account behaviours are wrong today. When the web service refuses the company list, for example because the password was changed meanwhile, the account's list silently empties, and the window's rows point at companies the account no longer knows. The user should get an error, and the previous companies should stay. Upload progress counts the request's framing as well as the archive, so "Done" overshoots the archive's size and the percentage can pass 100. It should end exactly at the archive's size and 100%. The account tests also need updating for work folders that now keep a lasting operation lock file.

Right now `LoadCompanies` clears `Companies` first. If `GetCompanyList` then fails, it just returns, so a refused request looks the same as an account with no companies. The account test enshrines that: after the password changes, it expects `CompanyCount()` to be 0. I want the new list built in a local vector and swapped in only when it is complete. A refusal then throws an `Exception` carrying the service's `MESSAGE`, and the old entries are left alone. I could have kept returning quietly and only preserved the old list. But then the caller cannot tell a refusal from success, and the user never learns why nothing changed. So the test should expect a throw, then assert that exactly one company remains and that it is the same pointer `AddLocal` returned. Checking the pointer proves the entry was kept, not rebuilt.

The progress test currently accepts `last.Done` anywhere between the archive size and a couple of thousand bytes beyond it, with `Percent >= 100`. That tolerance exists only because the multipart body's framing is counted as the user's data. The counting in the upload path probably has to be adjusted so only archive bytes are reported, and that still needs a look. Once it is, the test can pin `Done == archiveSize` and `Percent == 100` exactly. The existing loop that checks the "전송" events never go backwards stays as it is.

Finally, the operation lock in the work folder is now meant to stay there permanently. `FilesIn` is what the tests use to check that an operation left nothing behind, so it has to skip a file named `.lock`, or every such check would fail. I would skip by exact filename only, so that stray leftovers with other names are still caught. A comment on the helper should say why the lock is excluded.